The pattern pre-filter is being widened. Today it only rules out fortunes by a plain literal string, so expressions made of brackets, classes and alternatives, like "[zq][aeiou]{3}[xy]", send every fortune to regexec. It will soon also rule them out by a run of bytes, each from a known set. The fortune-matching benchmark should follow. Its cases should say what they actually measure now, should cover sets of bytes under case folding, and should keep one case where nothing every match holds, so the slow path is still timed.

The benchmark matchFortunes runs Pattern::mayMatch and then matches over 20 000 made-up fortunes, in a given locale. Its current cases are a literal ("zqj[a-z]*"), the same literal ignoring case, and "[zq][aeiou]{3}[xy]" in C.UTF-8 and in C, named noLiteral and noLiteralInC. The comment says those last two send every fortune to regexec. Once the literal becomes a run of byte sets, that expression does have something every match holds: one of z or q, three vowels, then x or y. So the names and the comment become wrong, and the benchmark no longer times the fallback path at all.

I'll rename the two cases to byteSets and byteSetsInC and keep their expressions, so both locales show the effect of the new filter. I'll add byteSetsIgnoringCase with "[ZQ][AEIOU]{3}[XY]" under Insensitive in C.UTF-8. Folding is the delicate part: a set holding a letter that some other character folds onto says nothing. None of Z, Q, X, Y or the vowels other than I is among the letters the tests name (s, i, k), but "I" is, and tests show a set containing A and I saying nothing. So this case probably keeps only the other sets, which is still worth timing.

I need a new expression that truly has no required run, to replace what noLiteral used to measure. A negated bracket says nothing, because "[^ab]x?" is now in the nothing-required test list. So "[^ sa-y]{4}"-style input works, and I'll use "[^ a-y]{4}" in C.UTF-8 as nothingRequired. The comment above the benchmark needs rewording to list the cases. Correctness of the filter itself, including the folding and long-literal edge cases, belongs in the Pattern tests rather than here.